The check for whether a /proc entry name is purely numeric (a process id or a descriptor number) exists as identical private copies in two places: the inotify watch counting and the search for open deleted files. Any fix to one copy has to be repeated in the other and can be forgotten. There should be one shared definition that both places use.

Right now this file has its own `IsNumber` in the anonymous namespace. It rejects an empty name and anything holding a character outside '0'–'9'. `WatchesHeldBy` uses it to skip fd entries that are not numbers before reading their link. `WatchesAvailable` uses it to pick out process folders under /proc. The code that finds open deleted files carries the same function word for word. I'll move that one body into the paths helpers as `IsNumberName`, declare it in Paths.h with a comment saying what it is for, include that header in both files, and delete the local copies.

The paths unit is a reasonable home. The check is about names, not about inotify, and both callers already use plain `const char *` names from `FolderListing::Entry`, so the signature stays as it is. Because the body is unchanged, behaviour stays the same: the empty name returns false, no sign or whitespace is accepted, and leading zeros pass. A test should pin these down directly: "123" and "0" are true, "" is false, "12a", "-1" and "self" are false. That last case matters because /proc/self must not be counted as a process. It is worth checking the name doesn't clash with anything already in the project's shared namespace.